Numbers in the chart JSON are written by a helper that is private to the chart code. A new printout JSON is coming for the Print feature, exposed to the page as pcb_printout, and it will need to write numbers the same way. Without a shared way to do this, the number-writing code gets copied into each JSON producer and can drift apart. The goal is that every web JSON output writes a double as the shortest text that reads back to the same value, all through one shared path.

Today the chart JSON code keeps its own AppendNumber in an anonymous namespace. It fills a NumberTextBuffer with NumberText::WriteShortest and appends the characters from the start of the buffer up to the returned end pointer. It uses this for the pair entries, the curve's totalOffset, designSpeed, barrierOffset, deflection, and clearSpace when that value is present. When clearSpace is absent it writes the literal null.

The printout JSON behind pcb_printout will also emit numbers. I could copy the helper into the new file, but the JSON text utilities are the natural home, since they already hold AppendJsonString and AppendJsonList. So I am adding AppendJsonNumber there, with the same body as the current helper. Its header comment says it writes the shortest text that reads back to the same double. Then I delete the local copy, change the chart code to call the shared one, and drop its include of NumberText, which moves into the JSON text source. Nothing outside the chart file calls the old AppendNumber, because it has internal linkage, so nothing else has to be updated for the rename.

This is only a move, so the chart output should be byte-for-byte the same. A test should pin the chart JSON for a few known inputs, including a chart with no clear space (expecting null) and values with fractional parts. It should also check AppendJsonNumber directly on a plain integer value and on a value that needs many digits to read back the same. I have not checked how WriteShortest handles non-finite values. That probably needs a look, but this change leaves it alone.